Running check on a share folder that lacks the setgid bit reports a failure, even when the folder was shared as it already was. A missing setgid bit only matters when the creator's group has other members. This case should show up as a warning, not a failure.

In checkFolderOwners, each share folder is stat'ed and compared against share-add's 2770. An owning group other than root fails. A missing S_ISGID bit also calls f.failed, with the message that new entries take their creator's group. The setgid case is weaker than the group-owner case. A folder someone shared in place may reasonably lack the bit. The only effect is that new entries get their creator's group, and that only grants anything where the group has other members. So I'll switch that one call to f.warned and leave the message and `same = false` as they are. I'll add a comment explaining why this case is a warning.

The other owner checks should stay failures: the owning group and the sticky bit. This matches the deep walk's new rule of skipping files. In both places the check is easing off where the exposure is indirect. A test should pin down that a folder with mode 0770 and root group gives a warning, not a failure. It should also check that the result still counts as not matching 2770.